When several instances of the server run in mode 0 behind one proxy, each signs up new workspaces numbered one past the last one in its own register. Two instances therefore hand out the same workspace numbers, and a workspace code cannot tell the proxy which instance keeps it. Each instance should be told in config.yaml which node it is and how many nodes there are. It should then sign up only numbers that belong to it, so that the number itself names the node. A single instance, with no settings, must work as it does today.

Today CreatePool takes the next id as `list_.back().id + 1`, or 1 for an empty register. If a folder already exists under that number, it simply increments. Any node can reach any number, so two nodes sharing a proxy collide and nothing maps a number back to its node. I want node k of K to take only numbers n > 0 with n % K == k. Node 0 then gets K, 2K and so on, because 0 itself is never a workspace.

I will put this in one small pure helper that gives the smallest own number above `after`. Both the first choice and the skip past an existing folder can call it. A skip to `info.id + 1` would be easy to keep, but it would drift into another node's residue. The modulo has to be normalised with `((x % K) + K) % K`, because `node - n % nodes` can be negative. A negative or zero `after` starts from 1. The helper gets a table test: node 0 of 1 gives plain succession, node 0 of 2 after 0 gives 2, node 2 of 3 after 2 gives 5, and node 5 of 8 after 102 gives 109.

Config gains `node` and `nodes`, defaulting to 0 and 1. They are validated as 1 to 1024 nodes with the node in 0 to nodes-1, and they go into PoolOptions. Pool::Init rejects an impossible node as well, because PoolOptions can be built without the config. While I am in here, IsRegistered scans `list_` linearly. A set `ids_`, kept beside `list_` under the same mutex in both LoadPools and CreatePool, makes that check cheap.

The pool test should use node 1 of 3. The first sign-up is 1. If a stray folder "4" sits where the next number goes, the next sign-up becomes 7 and not 5. A fresh pool loaded from pools.txt continues at 10. All three are registered and 4 is not. The config test should cover a node past the last, a node without nodes, a negative node, zero nodes and a non-numeric value.